The tables that describe our two windows and their controls are called "specs" (ControlSpec, FormSpec, mainFormSpec, consoleFormSpec). They hold a fixed layout: positions, sizes, captions and tab order. The name should say that, everywhere the tables are used.

Each window's controls are read from a constant table of ControlSpec rows, grouped under a FormSpec. A row holds a control's name, kind, pixel rectangle at 96 dpi, caption, tab index and centring. The form holds its caption, position, frame flags and the control array. Win32Form takes one of these tables. It hands the matching ControlSpec to a CommandHandler on WM_COMMAND, and the console and main windows dispatch on it in their command methods. "Spec" is vague for what is really a designed layout, so I rename the types to ControlLayout and FormLayout, and the instances to mainFormLayout and consoleFormLayout.

This is a pure rename, with no change to fields or behaviour. I don't keep aliases for the old names. Every use is in our own code, and aliases would keep both names alive. The rename has to reach the header, the table file with FormSpec::find, Win32Form's constructor, its spec() accessor (which becomes layout()), controlOf and the stored member, both window classes, and the window tests' expectControls and nameIn. The existing tests should keep passing unchanged apart from the names. A full build will catch any missed reference.